Every register and bit reply goes through `MessageBuilder::checkDataSize`. Its one-byte stream read of the byte count costs several times the rest of the check. I want that check to be cheaper, and its observable behaviour must stay exactly as it is today.

Concretely, a matching count returns true and a mismatched count returns false. A reply with no count byte fails and leaves the stream status at read-past-end, as reading a byte would. Reading continues from just after the count. A stream that has already failed never passes the check.

The tests should pin all of this down before the check is rewritten.

Today `checkDataSize` reads a `quint8` through the builder's own stream operator. It then returns true only if the status is Ok and the count equals `left()`. I want to read the count straight from `m_buffer` at `pos()` and then seek the device one byte on. If `pos()` is already at or past the buffer's size, I set `ReadPastEnd` and return false. Hand-rolling the read means I take over what the stream did for free: the end-of-data status, advancing the position, and refusing to succeed on a stream that has already failed. The status test has to stay in the return for that last case.

The existing data rows only check the boolean and `left()`. A direct read could get the status or the position wrong without any row noticing. So I add a `status` column. The four rows with a count byte expect `Ok`. The bare "01 03" reply expects `QDataStream::ReadPastEnd`, which is what the stream read would have left behind.

After the check, when at least two bytes remain, I read a `quint16`. It must be 0xAABB, and `left()` must drop by two. That proves the position sits right after the count and that the stream still reads normally from there. The 0xAABB value holds for every row with two or more bytes left, since those rows all carry AA BB after the count.

Finally I seek back to the data, force `ReadCorruptData` with `setStatus`, and require the check to fail. This pins the rule that a prior failure wins whatever the count byte says. I compare the status as an int so the data rows can carry it in a plain column.